Backups now record each table's key set, meaning the rows it held after its scan, so that restores can leave out rows deleted by the newest job. But the backup report never says how many keys a table's key set holds, in either the JSON output or the text output. Operators cannot check deletion tracking from the backup result.

When runBackup reports its tables, it builds one JSON item per table from tableJson, plus the folder and skipped flags. The text summary calls sayTable for each record. Neither looks at the key count. The table result already carries t.keys, and it seems to be negative when no key set was recorded, for example for a skipped table. So I want to report it only when t.keys >= 0. A zero count could be misread as "the table is empty", and an always-present field would invite that. Restore and verify probably get matching "keys" fields as well, and the field name should be the same across all three.

For JSON I add "keys" as int64, following the signed type, just as the verify report does. For text I turn the single-line loop into a block and print an indented "key set: N keys" line under the line of each table with a key set. That needs %lld, so t.keys should probably be a long long or something that formats the same way, which still needs a look. Tests should pin two cases: a table with a key set shows the count in both outputs, and one without shows neither.